The update sync-output helpers still take the old child-process result type and sit in the global namespace. Every other caller now gets a `Result<platform::ChildExit>` back from `platform::runChild` and turns it into report text one shared way. The update code should take the same result type and live in its own namespace. Launch failures, timeouts and non-zero exits should keep their wording exactly as users see it now.

Today `processOutcomeText` takes a `ChildResult`. It checks `launched()`, builds "执行失败: " plus `launchError->description` by hand, and decodes the output with the global `decodeUtf8`. That decoder is going away in favour of `platform::decodeUtf8`, and `runChild` now returns `Result<platform::ChildExit>`, so this function no longer compiles against the process layer. The panel code already has a `processReportText` helper. For a failed result it gives the "执行失败: " text with `error().message`; otherwise it gives the decoded output, or an empty string if decoding fails. I'll reuse it for both the failure branch and the output text, so the wording can't drift apart. I'll read `timedOut` and `exitStatus` through `result->`. The timeout message and the "exit(N): " prefix stay as they are, and the prefix still applies only when the trimmed output is non-empty. I need `platform/files.h` for the platform declarations.

I'm also wrapping the whole file in `namespace update`, so the header and every caller of `processOutcomeText` and the rsync helpers have to be qualified or pulled in. A test should pin down four cases: a launch failure, a timeout whose seconds are truncated, a non-zero exit with output, and a non-zero exit with only whitespace output, which should return the output bare.